The profile entry points check their arguments with their own private copies of the same rules the drift fits already apply. They raise a profile-only error type, and their messages are worded differently from the rest of the bindings. The drift-input checks also live privately in the drift bindings, so the drift profile cannot reuse them. I want one shared set of argument checks and one argument-error type across the fit, bootstrap and profile bindings and the kernels. That way a bad edge list, fraction matrix, weight vector or bound pair is described the same way wherever it is passed, and the rules cannot drift apart.

Today the profile bindings carry a small private toolkit: `refuse`, `check_finite_values`, `check_edges`, `check_fractions` and `check_pair`. Each throws `ProfileArgumentError` with a hand-built message. `run_checked_profile` catches that type and turns it into a Python `ValueError`. The drift bindings already use a `check::` family (`edges`, `size`, `non_negative`) and throw `ArgumentValueError`. Beside those sits a local `check_drift_inputs` that covers edges, starting fractions, observation rows and fit ages. The kernels under `profile_target` and `profile_drift_log_rates` throw `ProfileArgumentError` as well. So the same rule, such as "edges finite and strictly increasing" or "fractions non-negative", exists twice with two wordings and two error types.

I want a single error type, `ArgumentError`, built from an argument name and a message. It replaces both `ProfileArgumentError` and `ArgumentValueError`. The helpers go into a shared checks header that both binding files include. `check_drift_inputs` moves there as `check::drift_inputs`, so the drift fit, the log bootstrap and the drift profile all call the same code. I also need an `open_bounds` helper for the lo/hi pairs, a `weights` helper, an `at_least` count check, and a scalar overload of `non_negative` for `co_penalty`. The last one must keep the old finite-and-non-negative rule, not just the sign test.

Another approach would be to leave each file's helpers in place and only swap the thrown type. That fixes the exception but keeps the duplication, which is the real risk. Moving the checks into one place is only slightly more work. Once the profile kernels throw `ArgumentError`, `run_checked_profile` should not keep a catch for a type nobody throws. I'll drop the try/catch and rely on the common path that presumably turns `ArgumentError` into a `ValueError` for every bound function. I still need to confirm that the signature-driven wrapper does that translation, and that it does so before the interrupt guard would matter.

The order of checks changes for the drift profile. It now first requires at least one fit age. Then come the edges, `p0_observed` entry count, `p0_observed` sign, observed rows against the number of ages, observed columns, observed sign and fit-age sign, and finally `st_bounds`. Before, edges came first and the empty-ages case was folded into the row-count message. A call with empty ages and bad edges will now report the ages, and I accept that. For the shared profile, zero density rows is still refused before anything else. The column count is compared against one fewer than the edge count only after `check::edges` has guaranteed at least two edges, so the subtraction cannot wrap. Weights are checked only when given.

Besides the two binding files, the kernel sources need their throws renamed, and the header comment on `profile_drift_log_rates` must name `ArgumentError`. The n_boot overflow guard in the bootstrap also changes type. Any other thrower or catcher of `ProfileArgumentError` or `ArgumentValueError` still needs a search, along with any Python tests that match exact message text. The wording moves to the shared "name plus message" form, and size mismatches now mention "the bins of meth_bin_edges".

Tests should pin down that each profile entry point raises `ValueError` for empty density rows, non-increasing edges, a wrong column count, negative fractions or weights, a mismatched weight length, inverted or non-positive log-scale bounds, and a negative or non-finite `co_penalty`. They should also check that the drift profile rejects empty ages, and that an out-of-range parameter or grid from the kernels still surfaces as `ValueError`. Each message should name the offending argument.